Exporting the practice journal from the Progress menu freezes the whole application until the file is written. A long journal takes seconds, and during that time the trainer does nothing. The "Forget practice history" confirmation has the same effect, because it holds everything up while it waits for an answer. Both should let a run keep going. While an export is underway, the menu should show that it is in progress and should not offer a second export. A failed export should say which file failed and why, and the user should be able to try again afterwards.

Right now `exportJournal` asks for a path and then calls `actions_.exportJournal` directly on the window's thread. On failure it shows a modal `QMessageBox::warning` built from the returned error text. `forgetHistory` creates a `QMessageBox` on the stack and calls `exec()`, which starts a nested event loop and waits for the answer before it checks `clickedButton()`. Both paths hold up normal event processing. The export blocks for as long as the write takes. The confirmation keeps the user inside a modal loop while a practice run is meant to carry on.

For the export I want the write to happen on a separate thread and the result to come back to the window's thread. I'm putting the work in a new `exportTo(path)` method, which `exportJournal` calls once it has a path. Tests can then call `exportTo` directly without going through a file dialog. `exportTo` stores a `std::thread` in a member and copies the `exportJournal` function and the path into it. The thread runs the write and then posts the outcome back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. That way every widget update happens on the GUI thread, in a private `exported` slot-like method. While the write runs, the action is disabled and its text changes to say the journal is being exported. `exported` puts back the "&Export journal…" text and enables the action again. I considered QtConcurrent or a QThread, but a single `std::thread` is simpler, and only one export can run at a time anyway because the action is disabled during it. `exportTo` still joins any previous thread before starting a new one, because a finished thread must be joined before it can be assigned over.

When the menu is destroyed, a detached or unjoined thread would be a bug. The destructor therefore joins `exporting_`, and the header declares it with a note that it waits for an export that is still running. One caveat remains: after the join, the queued call to `exported` may still be pending. Qt's invokeMethod with a context object drops the call once that object is gone, so this should be fine, but it is worth keeping in mind. `exportTo` also returns early if `actions_.exportJournal` is empty.

Both message boxes become heap objects with `WA_DeleteOnClose` and are shown with `open()` rather than `exec()`. For the failure warning, the text now includes the path: "The journal was not exported to %1: %2". For the forget question, the decision moves into a `buttonClicked` connection that checks the clicked button against the "Forget history" button. Only then does it call `actions_.forget()` and `window_.forgetHistory()`.

The tests need to change to match. The existing forget test queues a click with `singleShot` before triggering the action and looks for `activeModalWidget`. That no longer applies. It should trigger the action first, check that nothing was forgotten yet, then find the visible box and click a button. A new test should supply a failing writer and call `exportTo`. It should check that the action is disabled right after the call. It should wait for the warning and compare its exact text. Finally it should confirm that the action is enabled again, which shows the export can be retried.